The sentence splitter's test file has become hard to maintain. It repeats its own setup: each file lists the same standard headers itself. The boundary examples are split across several parameterised suites, so one tagged string list is cut into three near-identical instantiations. Small case tables are wrapped in TestWithParam classes. The terminator and closer lists appear twice, once for the per-terminator test and once inside the random-text property check. The tests should read as flat, self-describing cases with one list per concept. Coverage must stay the same.

Right now the file includes gtest and a handful of standard headers directly, and the boundary expectations live in three INSTANTIATE_TEST_SUITE_P blocks over the same Boundaries fixture: DocumentedExamples, PeriodRules and TerminatorsAndQuotes. They differ only in name and in the strings they list. The strings are pipe-marked examples that go through expect_boundaries. Splitting them buys nothing but three prefixes in the test names, and the wrapping differs from block to block, which makes new cases awkward to place. I want one Examples instantiation where comments separate the groups (documented examples, numbers, abbreviations, closers and openers, quote balance, ellipses, other scripts, whitespace). Every string carries over unchanged.

The bigger smell is duplication of the terminator set. The OtherTerminator suite takes fourteen non-ASCII terminators as parameters. Then is_closer_or_terminator_end keeps a static vector of "enders" that is the twelve closers (".", "!", "?", quotes, brackets, the curly and CJK closing marks) followed by those same fourteen terminators. If someone adds a terminator to the splitter and updates only one list, the property test and the explicit test silently disagree. I'll lift them into two file-level tables, kOtherTerminators and kClosers. The explicit test will loop over the first. The ender check will test both with a shared ends_with lambda via std::any_of. The union is the same twenty-six strings, so the property check accepts exactly what it did before. I'm keeping them as two tables rather than one merged list, because the explicit test must only cover terminators: closers like "." do not end a sentence whatever follows.

Small parameterised fixtures, TitleAbbreviation with its own TitleCase struct and LongToken, will become plain TEST bodies with range-for over initializer lists. is_title_abbreviation gets one loop over the true cases ("Dr.", "see Dr.", "(Dr.)", "Dr.\t ", "M1r") and one over the false ones. The long-token test loops over the same seventeen units, building a 400-repeat token and comparing sentence_boundary_offsets against rescanning_boundaries for the same three texts. The trade-off is that a failure no longer names the parameter index. The streamed message carries the text, or its first 40 bytes, so diagnostics stay usable.

The invalid-UTF-8 test currently builds its own mt19937 seeded with 5 and runs 2000 rounds. I'll fold it into the random-text property loop instead. Each iteration builds a second text with six random bytes shuffled in. It asserts every offset is below the size, and that the offset count is at least the number of line feeds. That changes the seed and round count: the garbage cases now share the property test's generator and iteration count. I should make sure that loop runs enough rounds that this coverage doesn't shrink in practice. Taking bytes with rng() % 256 rather than a uniform distribution is fine for fuzzing purposes.

The headers move into a shared test support header. I need to check that it actually pulls in gtest, algorithm, cstdint, random, span, string and vector, since this file uses std::span probably elsewhere, plus std::begin/std::end. If that header doesn't exist yet or lacks something, it has to be created or extended alongside this. Other test files could probably use it too.

After the change, the test set should be the same assertions, just grouped. I'll verify by checking that every example string from the three old instantiations appears once in the merged list. The terminator loop must still check both "|cd" and "| cd" for each entry. The property test must still fail if a boundary lands after anything outside the closer-plus-terminator union.